On Intel processors with hardware gathers, reading each grey-column footprint's two 32-bit words is slower than it should be. The gather path currently fetches both words as one 64-bit gather and then separates them across the vector, and on an Emerald Rapids Xeon that separation costs more than it saves: a 1920x1080 frame takes 3 to 8 % longer than with two plain word gathers. The gather path should produce the same first and second words for each pixel, more cheaply. The per-lane load path, which AMD relies on, should behave exactly as it does now.

Right now `Gather::WordPairs` builds each pixel's pair of words by taking the lower and upper halves of the offset vector, promoting each half to 64-bit offsets, and gathering 64-bit lanes from the base reinterpreted as `int64_t`. `SplitPairs` then uses `ConcatEven` and `ConcatOdd` to pull the first words and the second words out of those two halves. Under the scalar target it uses two plain word gathers, at `offset` and at `offset + KI(4)`, and passes them through `SplitPairs`, which only copies them there. `LoadPerLane::WordPairs` does one 64-bit load per lane into an aligned buffer and then calls the same `SplitPairs`.

The cost is in the step after the gathers. The 64-bit gathers touch half as many elements each, but the concat-even and concat-odd permutes cross the whole vector. On an Emerald Rapids Xeon that is dearer than a second 32-bit gather, by 3 to 8 % of a full-HD frame. So on the gather path I drop the 64-bit gathers entirely. `first` becomes `Words(base, offset)` and `second` becomes `Words(base, offset + KI(4))`, the same form the scalar branch already used, now for every target. That removes the preprocessor branch from `Gather`. I put a comment on it stating the measurement, so nobody puts the paired gather back later for looking cheaper.

`LoadPerLane` still needs the split. Its per-lane 64-bit loads leave the words interleaved in memory, and on AMD loads are the whole point of that path. I considered keeping `SplitPairs` as a shared helper, but it would now have only one caller. Its comment about words "read in pairs as 64-bit lanes" also describes the gather path I am removing. Instead I put its body into `LoadPerLane::WordPairs` with a short comment, keeping the scalar branch where `lo` and `hi` are already first and second. The comment above the grey wall also says "one 64-bit load per footprint", which is no longer true on the gather path, so I reword it to "a footprint in two words side by side".

For correctness, the second word sits four bytes after the first, so adding `KI(4)` to the byte offset matches what the 64-bit gather used to read. The offsets are byte offsets, which is what `GatherOffset` takes. The 64-bit version needed the pair to be readable as one unit at each offset, and two 32-bit gathers read exactly the same bytes, so no new memory is touched. Alignment was not required before and is not required now. I should still check whether anything else in the file called `SplitPairs`. The hunks suggest only these two did.

A test should check that, across targets, both policies give the same `first` and `second` for arbitrary byte offsets, including offsets near the end of the buffer. It should also check that the grey-wall output is bit-identical to before. A timing check on a 1920x1080 frame on the Xeon would confirm the gain, but that is a benchmark rather than a unit test.